The class settings carry their codes as raw letters and strings such as "K", "R" and "LPS", and the scoring code compares against those literals everywhere. That is easy to get wrong. The settings should use typed codes. An empty class record should still score as class scoring by places, and nothing scoring does should change.

Right now fromClassParam takes the first letter of the ClassParam strings through a local firstLetter helper. When a string is empty it falls back to 'K' for ScoringKind, 'R' for ResultKind and 'P' for ClassKind. ClassParam now holds store::ScoringKind, store::ResultKind, PointsSystem, FinalRole and ClassKind as enums, and an empty stored field becomes None. So the helper has no job left. I map None to ScoringKind::Class and to ResultKind::Place, which keeps the old defaults. I copy PointsSystem and FinalRole straight across, because ScoringSettings now holds the same enum types.

ScoringSettings has dropped its ClassKind field, so I remove that assignment. I need to check that no scoring code still reads it. A test should cover a param with None kinds, which should give Class and Place. It should also cover an explicit Yardstick with a timed result kind, which should pass through so that isHandicap and isTimedResult come out true. Finally it should confirm that a LowPoint PointsSystem makes isLowPoint true.